Audio tests and listening tools create scratch folders under /tmp through MakeTempDir and never delete them. At most a single capture file gets removed. Each run leaves empty or partly filled directories behind, and they pile up over time. Every test fixture and tool should clean up its scratch folder, with all contents, when it finishes.

Right now MakeTempDir calls mkdtemp and returns the new folder, or falls back to the literal "/tmp" if mkdtemp fails. Callers then write files into it. One tool only calls std::remove on its capture file. The directory itself, and anything else written into it, stays behind. The fix is a shared helper in this header that deletes a whole tree. I walk it with nftw using FTW_DEPTH, so children are removed before their parent, and FTW_PHYS, so symlinks are not followed out of the folder. std::remove handles both files and empty directories. Doing it in-process avoids shelling out to rm -rf.

The fallback value matters. I refuse "/tmp" itself and any path shorter than 6 characters, so a failed mkdtemp never wipes the shared temp directory. The other callers also need updating: the capture tool removes the whole dir instead of one file, the test fixture's TearDown removes dir_ after CloseAudio, and Listener gets a destructor. Because the destructor now owns the folder, I delete Listener's copy operations so a copy cannot remove the folder twice. A test should check that after teardown the temp path no longer exists.